When the game goes full screen under a window manager and that manager is then killed, leaving full screen with no manager running leaves the window still marked full screen (or maximized) in its state property. A manager started afterwards reads that stale state and puts the window back into full screen or maximizes it, instead of framing a plain window where it stands. Leaving full screen without a manager should clear that state.

The file already has a check, `runs`, that tells whether a window manager is really alive. It looks up the supporting check window by name, with a temporary error handler in place, and compares what it finds. When no manager runs, the windowed switch moves and sizes the window itself. Nothing clears `_NET_WM_STATE`, though. The dead manager wrote `_NET_WM_STATE_FULLSCREEN`, and possibly the maximized atoms, onto our window, and that property outlives it. A manager started later honours the property on map. I can't send a client message to ask for the change, because nobody is there to act on it. So the only fix is to rewrite the property directly. That is what `dropFullscreenState` will do. It reads the atom list, filters out FULLSCREEN, MAXIMIZED_VERT and MAXIMIZED_HORZ, and replaces the property only if something was actually dropped, so unrelated states such as above or sticky survive.

There are edge cases to handle. If the `_NET_WM_STATE` atom doesn't exist yet (interned with only-if-exists), no manager ever set it, so I return early. A missing property, or the wrong type or format, is left alone, but any returned data is still freed. I read up to 64 items, which should be plenty. The caller in the windowed path still needs wiring so it calls this when `runs` is false. The header comment describes that. A test can kill Openbox while the window is full screen, leave full screen, then start Openbox again with the new `startOpenbox` helper. It should check that the window comes back framed and plain, not full screen or maximized.